The recording engine draws static-analysis warnings. A method that changes no state is not marked const. Getters that callers should never discard, such as whether recording is running, are not marked so. One if/else has no braces around its branches. This is a cleanup to quiet the linter, with behavior left exactly as it is.

TellJournal returns early when env_.unsaved is null. Otherwise it tells that object AllSaved when saved is true. It reads member state and calls through a pointer held in env_, but it does not seem to reassign any member of RecordingEngine. So it can be const. That holds only if the call through env_.unsaved goes through a pointer and is not a non-const member call on something stored by value. The rest of the body also needs a look before I rely on this. The declaration in the class has to match the definition.

The pure queries IsRecording, IntervalEnded, WaitingForMeter, RecordingMeter and StopConditionReached get [[nodiscard]]. Calling one and ignoring the result is almost certainly a mistake. In ShowOpenedRecording I add braces to the count == 0 branch, which calls DeleteAllRows, and to the else branch, which calls ShowPage. Nothing should behave differently, so existing tests should pass unchanged. The one real check is that the build stays clean with no new discarded-value warnings at call sites.